The explode tests only check result sizes at a few hand-picked piece counts, so a wrong element count at other sizes, or when a piece limit is passed, could go unnoticed. Every count from one piece up to sixteen should be checked, with and without a limit.

The ResultNeverKeepsSpareElementsFromGrowth test spot-checks kvtu::explode at ten and five pieces and checks the last element of a six-piece split. If the result is built by growing storage, mistakes are most likely right at growth boundaries, such as an extra empty element or one element too few. A few fixed counts can miss those boundaries, and the overload that takes a limit is not exercised here at all. I want a loop rather than more literal cases, so that every count from 1 to 16 is covered without guessing where the boundaries fall.

The loop starts from "0" and appends ":" plus the next number each time, so the string always holds exactly `pieces` fields. The single-field case with no separator is included. For each string I expect the unlimited split to return exactly `pieces` elements. I expect a split with a limit of 3 to return std::min of `pieces` and 3. That covers both sides of the limit: fewer pieces than the limit, exactly at it, and well beyond it. I stream the input text into each expectation so a failure shows which string broke. I include <algorithm> for std::min. Whether the explode implementation itself needs fixing still has to be checked against these expectations.